The project's spelling is inconsistent. Prose, test names and some accessors already use British "colour": PickedColour, PickColour, ColoursOf, TvcColours. The core colour API still uses American "color": the ColorValue type, MakeColor, EntryFromColor, ColorOfEntry, NearestColorIndex, NearestColorSearch, CountColors, the Swatch accessor Color(), and a color_count header. Readers and contributors keep switching between the two spellings and guessing which one a name uses. We want one British spelling across the code so that names are predictable. Behaviour must not change at all, and existing tests should still pass.

The screen-file tests build a four-colour palette by looping over kDefaultSwatches4 as ColorValue and converting each entry with EntryFromColor. They make test pictures with MakeColor and compare pixels against MakeColor values. The same tests already use British spelling in their names and comments, such as "FourColourTim" and "SaveSaysWhereTheMachineShowsOtherColours". The session and GUI tests mix the two spellings in the same way, for example PickedColour next to MakeColor. The mismatch is purely a naming problem. No behaviour depends on it.

I'm renaming the American identifiers to British ones: ColorValue becomes ColourValue, MakeColor becomes MakeColour, and likewise EntryFromColor, ColorOfEntry, NearestColorIndex, NearestColorSearch, CountColors and Swatch::Color(). The color_count header becomes colour_count. One alternative is to add British aliases and keep the old names around. That would leave two names for every concept, which is the confusion I'm trying to remove. Renaming everything in one go is cleaner.

Some names stay as they are. GetRed, GetGreen, GetBlue and EntryFromRgb contain no colour word. kDefaultSwatches4 and Palette don't either. The constants keep their names but change type. The gtest suite names NearestColorIndex and ColorValue become NearestColourIndex and ColourValue so that they match the functions they test.

Every caller has to move together, or the build breaks. That covers the core headers and sources, the pipeline session, the draw code, the Swatch widget, and every include of color_count.h. I'll grep for "Color" and "color" to find the remaining occurrences. I have to be careful with Qt's own QColor and Qt::color names, which must not be touched. Any CMake or build file that lists the renamed header also needs updating.

The tests should keep pinning exactly the values they check now. MakeColour(153, 102, 51) must still equal 3368601, and GetRed, GetGreen and GetBlue must still split it. Ties in the nearest-index search still resolve to the lowest index. The defaults are unchanged: swatches4[2] is blue, swatches4[3] is red, and the picked colour is grey 64. The screen TIM test still reads red at (60, 60) in the magnified result. If all of these pass unchanged apart from the names, the rename preserved behaviour.